When the program is installed by copying it into a folder the user can write, such as ~/bin or ~/.local/bin, it treats itself as a portable copy. It then keeps its household data beside the binary instead of in the XDG data folder. Only a copy that already has its household's category file (VERADIV.DAT) next to it should be treated as portable. Every other copy should count as installed.

Today ChooseDataFolder decides `installed` from three things. The program folder is empty, it is a system folder (/usr/, /opt/, /bin, /sbin), or access(program, W_OK) fails. Any writable folder outside those counts as portable, so a binary dropped into ~/bin writes its data into ~/bin. Writability is the wrong signal. What marks a portable copy is that it travels with its household, so I look for VERADIV.DAT beside the program. I check it with stat and S_ISREG rather than a plain existence check, so a folder, FIFO or other non-regular entry with that name does not make the copy portable. The empty-program case folds in naturally: with no program path there is no household, so the copy counts as installed.

I keep the system-folder and W_OK checks, because a writable /usr/bin holding a VERADIV.DAT must still count as installed. The header comment describing portable copies needs rewording to mention VERADIV.DAT. Tests should pin down these cases: a writable folder with no category file is installed, the same folder with a regular VERADIV.DAT is portable, a VERADIV.DAT that is a directory is installed, and a system folder is always installed.